The sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Some short functions sit on one line while others are braced across several. Ternary continuations are aligned differently from file to file, and include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the palette code, the presentation code and their tests brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all: same colours, same appearance detection, same test expectations.

In the palette source, `makeColor` builds a `QColor` through `QColor::fromRgbF` from the four channels of an `Rgba`, each cast to float. `setAppearanceProperty` stores the appearance on a `QObject` as an int `QVariant`, or an empty one when there is none. Then comes a long run of one-line accessors, `accent()` through `washBottom()`, each forwarding to `color(PaletteRole::…)`. `systemAppearance` compares the lightness of `WindowText` against `Window` and picks dark or light. None of that logic is wrong. The problem is purely how it is laid out.

The layout doesn't match a single rule. `makeColor` and `setAppearanceProperty` break their argument lists well before a generous line width, as if an older, narrower limit applied. Meanwhile the surrounding code and tests already contain lines far longer than that. The accessors are written as single-line bodies, but other functions in the same file use braces on their own lines. In the test files the include block mixes `ui/cleaning` and `ui/components` headers out of order, and several initializer lists are wrapped by hand in ways a formatter would not choose. The cause is that nothing enforces one style, so each edit followed whoever wrote it.

I'll settle on one set of rules and apply it mechanically rather than fix spots by hand. Hand-tidying only this file would leave the others drifting. It would also give no guard against regressions, and it wouldn't make the result reproducible. The rules are a column limit around 120, as the rewrapped lines suggest. Short functions are not collapsed onto one line, so every accessor gets its own braced body. Ternary continuations get a plain four-space indent instead of alignment under the condition. Includes are sorted. I considered keeping short functions on one line, since the accessor table is arguably easier to scan that way. But it is the exception in this codebase, and a consistent rule beats a local preference. The expansion costs vertical space but nothing else.

Whatever I run the formatter over has to change with it. That means the palette tests, the chip and summary-row tests, the review fixture with its reordered includes, and the smart-scan and system-monitor presentation code whose brace initializers rewrap. Reordering includes is the one step that can change meaning, if a header quietly depends on something included before it. I need to check that each reordered header still compiles on its own. The `ui/cleaning/RemovalModePicker.h` and `ScanButton.h` headers now land first among the ui headers in the fixture, so they are the ones to watch. Other files may also reflow, and I should look over the whole run rather than assume it is limited to these.

The edge cases are mostly about semantics surviving whitespace. The ternary in `systemAppearance` keeps its strict `>` comparison and the same branch order. The `Format::bytes(std::numeric_limits<qint64>::max())` case in the summary-row table remains one element with four members, just split across lines. The conical-gradient expected array keeps its four colours in the same order, even though two now share a line. The int cast in `setAppearanceProperty` and the float casts in `makeColor` stay exactly as they are.

For verification, the existing tests are the right pin. They should pass untouched in meaning, because no expected value moves. That covers palette gradients and stops, `CapsuleChip::look`, `SummaryRow::values`, and the presentation tables. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable. A check in the build or review flow that fails on unformatted files would keep it that way.